The interactive runner cannot yet show read-state activity. When receipts or group-top notices are clicked, nobody can see which pages the application object, the chat window manager or the group-top service were asked to open. Reading these requests from the runner would make read-receipt behaviour easy to check by hand.

The Runner already keeps per-log cursors, m_printedRequests and m_printedBoxes, so each observe step prints only entries added since the last print. It groups its commands through AddCoreCommands, AddWorldCommands, AddUserCommands and AddObserveCommands. I follow the same pattern. I add one cursor each for the application-object calls, the chat window manager calls and the group-top service requests, and put the read-state commands in their own registration function next to the others. Folding these three logs into the existing m_printedRequests cursor would break, because the logs are separate vectors that grow independently.

While printing AppCalls, the receipt-details entry reads badly. It puts the conversation id between the message id and the group id, and an empty conv id leaves a bare double colon. I reorder the entry to message id, then group id, then a labelled conv= field. The sim's OpenReceiptDetails, the AppCalls doc comment and the ReadPanesTest expectation all need to match that format.